The task scheduler judges due dates by the calendar day written into each stored date, whatever zone that date was stored in. A task saved in UTC or another offset can therefore come due a day early or late on this machine. A weekly task last run just after local midnight can be counted on the wrong day. A last run recorded while the clock was set years ahead hides the task until that far-off date. Tasks should be judged by the local day of the instant they name. A last run in the future should make the task due now.

Today TaskScheduler::state takes a QDate today and compares m_date.date(), m_lastPerformed.date() and nextRun.date() against it. QDateTime::date() returns the date in the object's own time spec, so a UTC record for 00:30 local tonight reads as today's date. It is then classified as pending instead of upcoming. runAfterLastPerformed adds days to m_lastPerformed in its stored spec, which also drifts the local hour across a daylight-saving change. The manager passes only now.date() down, so state cannot compare instants at all.

I add a small helper that takes the local date of an instant, and use it at every day comparison in state and nextExecution. runAfterLastPerformed first converts to local time and then adds days. state then takes the full QDateTime now, because the clock-ahead case needs an instant comparison: a last run after now makes the task pending, checked before the start-date check. That way neither a recurring task nor a single run stays hidden. Passing a second argument beside today would also work, but one instant is simpler, and today follows from it. SchedulerManager's reload and classify change signature to match. processQueue derives today from now.toLocalTime(). The date and last-run columns also display local time.

The test needs two rows. The first has a UTC task due tonight and a weekly UTC task that last ran at 00:45 local, and both should be upcoming. The first also has a +14 h task whose named day is already today here, which should be due. The second has a daily task and a single-run task with future last runs, and both should be due. After each run, the queue timer must be inactive or aimed at a moment still ahead of the test clock, so it never waits for a time already past.